Some damaged JPEGs hold bits that are no Huffman code of the file's tables, in an MCU our watermark text does not touch. libjpeg's fast decoder silently reads such bits as an end of block. When the in-place sequential patch has to grow a table with codes for new symbols, one of those new codes can spell exactly those bits. Every block after them then changes. The patch should refuse such a file with a "bad Huffman code" error instead. Watermarking should still succeed through the transcoder, with nothing changing outside the touched MCUs.

Right now the patch decodes the band from the start of its interval and redraws it. It encodes the touched MCUs and, if they don't fit, calls fitTables and encodes again. Then it aligns and plans the tail. MCUs outside the band, other than those ahead of it in its interval, are never decoded, only copied. That is fine while the tables keep their codes. Bad codes in untouched MCUs still read as libjpeg reads them, because the bytes don't change and no valid code matches them. Once `extended_` is set, though, a table has codes that did not exist before. Damaged bits that used to read as an end of block can now decode as one of the new symbols. That shifts everything after them, so the output silently diverges from the source.

My fix is to read the whole scan once the tables grow. I'll add ScanWalk::readEveryMcu. It seeks each restart interval and skips its MCUs with fresh predictors through `coder_.skip`, which throws at bits that are no code. Bits after an interval's last MCU stay unread, as libjpeg leaves them. I only do this when `extended_` is set, so unextended patches keep their cost and behaviour. The other option, checking only after the new codes are assigned or checking only the bytes after the band, misses damage that sits before the band in another interval. A full read is simpler and covers every case. The failure then falls back to the transcoder, which decodes like libjpeg.

The test uses a regression file with three AC values of a size the table lacks, each after a zero run. The third new code is what the damaged bits spell. PatchSequentialScanTo must throw EJPEG containing "bad Huffman code". Watermark must change blocks inside the touched MCUs and none outside.